The history-record tests split a summary check and a record check into two separate TEST cases that exercise the same kind of calculation. The wish is to fold them into one test, so the suite stays smaller and quicker to read without losing any of the checks.

Right now HistoryRecordTest has one test for the summary, which shows fractions only when they are typed, not whole, and the input is not empty. A second test, RecordCarriesTheTypedTextsTheSummaryNoStepsAndTheAppKey, builds a calculation through historyCalculation("1/2", {1.0, 2.0}, "3", {3.0, 1.0}, true). It then checks inputParameters for p and q and checks the latexString. Other test files are getting the same treatment, with related cases collapsed into one test that uses a table or a short comment, so this file should match them.

I will close the summary test's loop body and then keep going in the same test. A comment will stand in for the old test name, which said the record carries the typed texts, the summary, no steps and the app key. Each assertion stays unchanged, so nothing is lost in coverage. The one catch is local names. The calculation variable must not clash with anything already declared in the summary test's scope, and that is worth a look before compiling.